Seating, unseating and table handling make sound calls directly. The walk loops stop on level end and looping sounds switch on animation changes, all inside net code. That couples roster logic to the sound system. The wanted outcome: the match reports what happened as events, and sounds play from those events as a frame would, so tests and harnesses can still hear them.

Today the test helper AddPlayer seats a player through AddPlayerSlot, which probably also makes its sound channels. On the client side, BeginLevelEnd stops every walk channel itself, and ApplyRemoteState calls SwitchLoopingSounds when a reported animation differs. I am moving seating into a roster (MatchOf, SeatPlayer, UnseatEveryone, ApplyTable). The roster and BeginLevelEnd push events, such as LevelEnded, into session.play.events and do not touch sound. Sounds then have to be played from those events, or the channels never follow the seats.

The game frame probably plays them, but helpers and fixtures that bypass the frame do not. So I am declaring DeliverMatchSounds next to AddPlayer. It hands the events to PlayMatchSounds with the volume and local player index, then clears them. AddPlayer calls it right after seating. The render harness calls it after UnseatEveryone, and the client fixture calls it after each Receive and after ReportFlagEvents. A test should pin down that the red flag alarm is still looping once events are delivered, and that the flag messages are still announced once each.